The integration test helper that plays a raw device still talks to the socket API directly. It includes the POSIX networking headers itself, opens a datagram socket, fills in address structures by hand, parses the tool's address with inet_aton, and waits for replies with poll. Everything else in the project reaches sockets through the platform layer. This one helper should do the same, so the tests do not repeat low-level networking code and do not depend on platform headers the rest of the code keeps hidden. The device's behaviour should stay exactly as it is today.

RawDevice is the only part of this test file that touches the socket API. It creates an AF_INET datagram socket with socket(). Starting at a static counter of 21000, it tries one port after another until bind succeeds. It sends by building a sockaddr_in and parsing env.toolAddr with inet_aton. In awaitOffer it polls with a millisecond timeout and then calls recv until a well-formed Offer arrives. That is why the file needs arpa/inet.h and poll.h. The platform layer already covers all of this: openUdpSocket, bindSocket, sendTo, waitReadable, receiveNow and closeSocket from platform/Socket.h, plus addressFromText from platform/AddressText.h. The helper should use those instead.

The mapping is mostly direct, with a few details to get right. The bind loop keeps its behaviour: the wildcard address, next++ on each attempt, and a retry whenever the bind result is nonzero. The port goes through hostToNet16, as htons did before. sendTo takes an endpoint built from addressFromText(env.toolAddr) and the network-order port. waitReadable takes seconds and microseconds, not milliseconds, so ms becomes ms / 1000 seconds plus (ms % 1000) * 1000 microseconds. A 10000 ms wait must still come out as 10000 ms. receiveNow returns an int where recv returned an ssize_t. A null source pointer is fine because the sender's address is never used. The n > 0 check and the size_t casts stay as they are. The fd member changes to SocketHandle, and the destructor calls closeSocket.

Other test sources are affected too. The record test used platform/AddressText.h only indirectly, and it builds its devsim command by hand. I am giving devsimCommand a product parameter that defaults to kDevsimProduct, so that test can call it and drop the include. The limits test still uses raw sockets, so it needs arpa/inet.h and poll.h of its own, probably because it got them through the shared header before. The existing tests that use RawDevice to request an Offer, catch it and report completion are the real check. They should still pass, and a broken port or timeout conversion would show up there as missed Offers.